The "question" case in the parser test for non-word text does not encode the intended text. "Werkst\xfcck" is meant to be the byte 0xFC followed by "ck", but the compiler reads it differently, so the build warns or fails. The test should contain exactly the intended bytes.

In C++ a hex escape sequence consumes every hex digit that follows it. In "Werkst\xfcck" the escape therefore takes "fcc" and stops only at "k", giving the value 0xFCC. That does not fit in a char, so the compiler either rejects it or truncates it with a warning, depending on its settings. Either way the input and the expected message no longer hold the single Latin-1 byte 0xFC followed by "ck". The same problem appears in both the input string and the expected-text string of this row.

Other rows in the table already avoid this by closing the literal after the escape and relying on adjacent-literal concatenation, as in "X\x96" "5". I will use the same form here, splitting after \xfc in both strings. This is better than an octal escape or a \u escape, because \u would produce UTF-8 rather than the raw single byte this row tests. The row should still check that a non-UTF-8 byte passes through into the question text unchanged. I should also check the other rows for an escape directly followed by a hex letter. The "\xa9 2024" case is fine because it is followed by a space.